The GPU test harness's draw path can bind only uniform and storage buffers to the fragment stage. Translated fragment shaders that sample textures therefore cannot be run on a real device. Tests need to give a draw a list of sampled textures, each with a slot, a format (RGBA8, R32 float or D32 float), a size, a layer count, an optional array view, an optional depth-compare sampler and raw texel data. The harness should place each one at the binding the translator expects and free everything afterwards. The identity render-scale table also only fills its first entry, and every entry should be identity.

Today a Run owns buffers, one colour target image with its view, pipelines, descriptor layouts and a pool. make_layouts builds one set layout per stage set and counts each binding as a UBO or, failing that, an SSBO. It sizes a pool with two entries and writes every binding as a whole-size buffer descriptor. Nothing creates a sampled image or a sampler, and the function table has no vkCmdCopyBufferToImage, vkCreateSampler or vkDestroySampler. So I load those three through the X-macro list first.

For the descriptor side, Binding gains an optional image view and sampler. make_layouts then counts three kinds: uniform buffers, storage buffers, and everything else as combined image samplers. The pool gets a third size entry, with the same +1 slack the other two have. When writing descriptors, a binding with a view gets a VkDescriptorImageInfo in SHADER_READ_ONLY_OPTIMAL, and any other binding keeps the buffer info. The image infos go in a vector reserved up front, like the buffer infos, so the pointers stored in writes stay valid. I keep one Binding type instead of adding a parallel list, because set1 is already a vector of Bindings built from banks plus the render-scale table, and textures should simply be appended there.

A new make_texture helper creates a 2D optimal-tiling image with SAMPLED and TRANSFER_DST usage. It binds memory through run->allocate and creates a view whose type is 2D_ARRAY when requested and whose aspect is depth for D32_SFLOAT. The sampler uses nearest filtering, clamp to edge, maxLod 0.25 and compareEnable from the texture with LESS_OR_EQUAL. The texels go into a transfer-source staging buffer, padded by 4 bytes so an empty texture still gets a non-zero size. Recorded commands then move the image from UNDEFINED to TRANSFER_DST, copy all layers, and move it to SHADER_READ_ONLY before the fragment stage. The binding number is 32 + slot, matching the header comment on the new texture description. Each image, view and sampler is pushed onto Run vectors. The destructor frees samplers, then views, then images, before the existing target view and image.

The upload has to be recorded before the draw, so begin(&run) moves up in gpu_draw ahead of building set1. The same command buffer is then reused for the target barriers and the draw. The pipeline-creation branch no longer opens its own buffer. If pipeline creation fails, cb has been begun but not used for a draw. That probably matters only for error paths that finish() already handles, but it needs a look.

Separately, the render-scale table was initialised with only entry 0 as scale 1. The other 65 entries were zero scale, which is wrong for any shader that indexes a non-zero entry. I zero the table and set x and y to 1 for all 66 entries.

Edge cases are depth formats, where the copy and view need the depth aspect; multi-layer uploads, where the layer count drives both the view range and the copy subresource; and array versus non-array views of a single layer. Tests should pin down sampling an RGBA8 texel at a known coordinate, an R32 float read, a 2D-array lookup on layer 1, and a depth-compare result on each side of the reference. They should also confirm that the validation layer stays quiet about layouts and descriptor counts.